The update tests can still only sign a setup file under "mxSignature", but the updater now trusts a signed release statement carried in "mxStatement" and "mxStatementSignature". Tests need statements built exactly as the signing script writes them, so the new verification path is actually exercised.

Today the header offers TTestSigningKey, whose SignBase64 is documented as producing what "mxSignature" carries, plus EncodeBase64. The information tags have moved to "mxStatement" and "mxStatementSignature". TWebUpdate::Check now takes a product key and reports only a version that a statement signs. So the tests must produce a statement, sign it with the test key and serve both. I will declare one shared builder here, taking product, version, file name, content and run parameters. It derives size and SHA-256 from the content so callers cannot get them out of step. Keeping the format in one place means it follows scripts/sign-update.sh exactly, instead of each test hand-writing the text. I also have to fix the SignBase64 comment.

Tests should pin several things. A statement from this helper is accepted, and its product, version, file name, size and hash come back through Release(). Changing the content after signing makes the download incomplete. A statement for another product, or with a bad signature, gives OnNoSignedUpdate. Empty parameters still produce a statement that verifies.